The open-failure diagnostics for file names are tied to one host. They read POSIX `stat` results and compare the failure against plain errno numbers written into the source. That is wrong wherever those numbers differ, and the "not a directory" and "is a directory" cases are only recognised off Windows. The file stream and the TIFF opener now report failures through the project's own portable file layer. These diagnostics should speak that same vocabulary, so that every host names the same causes: a missing folder, a file standing in for a folder, a directory, a refused access, an existing file, or too many open files.

Today `RaiseOpenFailure` receives an error number and compares it with four local constants: 2, 13, 17 and 24. These are the POSIX errno values for a missing file, a denied permission, an existing file and too many open files. It looks at the path with `TuFileStatus` into a `struct stat`, and it classifies entries with `S_ISREG` and `S_ISDIR` through two small helpers. `FindExistingAncestor` does the same for each prefix it cuts from the path. `TableErrorNumber` maps `ENOTDIR` to the missing-file case and `EISDIR` to the permission case, but only under `#ifndef _WIN32`, so on Windows those two situations fall through unmapped.

The need comes from the callers. The file stream now opens through a file object that takes a wide path and an open mode. It reports failures as the portable layer's codes, and it rejects a non-regular file with the layer's "is a folder" code. The TIFF opener passes that code on, translated to the layer's access-denied code rather than `EACCES`. If this function keeps comparing against raw errno values, it agrees with its callers only by accident on POSIX and not at all elsewhere. The tests also now expect `TuQueryFileInfo` to return `TuOsNoSuchFile` or `TuOsNotAFolder` rather than -1. So the stat-based checks here have to move to the same query.

I switch every comparison to the layer's named codes and drop `<cerrno>` and `<sys/stat.h>`. I make the two remappings in `TableErrorNumber` unconditional, since the layer is what defines "not a folder" and "is a folder" on each host. I could keep the literal numbers and add a Windows table beside them. That would repeat the mapping the OS layer already owns, and the two copies could drift apart. Existence becomes "the info query returns no error", and classification reads `info.kind` instead of mode bits. The ancestor walk gets the same treatment.

A few equivalences need care. `isOther` used to mean "neither regular nor directory", and now it means `kind == Other`. These match only if the layer always assigns exactly one of Regular, Folder and Other, which I still need to confirm in the layer's implementation. In the access-denied branch, "not regular" still leads to the is-a-directory cause, so a device or pipe keeps being reported that way. The raw `errorNumber`, not the table value, still goes into each `TuException`, so the reported number stays whatever the caller passed. I also need to check that the layer's "not a folder" and "is a folder" codes never collide with the other codes on any host. An unconditional remap would otherwise swallow a real cause.

Other places that still use `TuFileStatus` or the narrow path probably need the same move. The file-test header has to expose the info query. Any remaining caller that passes `EISDIR` or `EACCES` into this function would now miss the switch cases, so those call sites need a look.

Tests should pin each cause through the real opener. Opening a missing file under a missing folder should name the missing folder. Opening through a regular file used as a folder should name that file. Opening a directory should give the is-a-directory cause. Creating over an existing file should give the file-exists cause, and a write to a read-only file should give the write-denied cause. The query itself should also be tested: kind, length and permissions for a file and a folder, and the exact codes for a missing path and for a path through a file.